Today a document window can only search within the section text that is open. There is no way to find a word across all of a document's sections, to step through the hits with F3 and Shift+F3, or to replace text everywhere at once. We want a quick find across the whole document, with its hits listed in a pane below the list and the text. We also want a replace dialog that works across sections and that one Undo takes back as a whole.

The section list view (myReportView) owns mySectionList and knows the text window beside it, but nothing in it searches the document. The document window is just a splitter holding the list and the text. A search across sections needs the domain document and the section list, so I'll have the report view own the quick find: a unique_ptr to a document-find object, built in OnCreate before the base OnCreate runs. The frame hands over the text view, a results pane and a show/hide callback during PlaceViewWindow, and that probably happens while the view is being created, so the object has to exist already. SetFindWindows stays a no-op if it doesn't. The frame gains an outer splitter so the results pane can sit below and hide when not in use.

The quick-find box's text and enter events, plus the Replace command, get bound here. F3 and Shift+F3 are taken in TryBefore only while the find has hits. Otherwise they fall through to the text view's own find. ReplaceInDocument syncs the body being typed first, so that text is included. AfterReplace rebuilds the rows and the shown body from the tree, puts the focus on the list so Undo reverts the whole replacement, and searches again if there is a query. Tests should pin down that F3 is captured only when there are hits, that typed text is included in the replacement, and that one Undo reverts it.